The Options page has no way to control how cleaning removes files. Today the cleanup deletes permanently, and files can never go to the Recycle Bin. It also removes temporary files that were written moments ago, which can pull files out from under an installer or program that is still running.

Users want a new option group, shown in Hungarian like the rest of the page, with three settings. The first keeps temporary files modified within a given number of hours, where 0 means off. The second lets the cleanup send its deletions to the Recycle Bin. The third does the same for deleting from the found-files list. Each setting needs an explanatory hover text.

The options model header currently defines four option groups: general, autoruns, shortcuts and protected files. `kOptionGroupCount` is 4, and a caption array is sized by that count. `FocusTarget` names one control for each of those groups, and the model exposes click and change handlers that write straight into `ctx_.config`. Nothing in this layer covers the age rule or the Recycle Bin. The new settings need a group of their own.

I'm adding `group_cleaning` as value 4 and raising `kOptionGroupCount` to 5. The caption array and `OptionSelector` are both sized from that constant, so they follow automatically. I'm appending "Törlés módja" as the fifth caption. I'm also considering folding these controls into the general page, which already holds many check boxes. I decided against it. A separate group keeps the keep-fresh field, its note and the two recycle boxes together under their own frames, and the selector pattern makes adding a group cheap. The group's ordinal is 4, but `group_protectfiles` stays at 3, and the caption array order has to match the enum values.

For the strings I'm adding frame captions, the "Csak a legalább … órája" label pair around the edit box, a short note, two check box captions, and three longer info texts for hover descriptions. The info texts must not promise anything the engine doesn't do. They say that manual selections in the found list are exempt from the age rule. They say that a file the Recycle Bin refuses is kept, listed among the undeletable files, and its reason is logged, not deleted permanently. They also say the kept count shows in the log summary. Those claims need checking against the cleaning code and the readme text, which I'm updating to match.

The check handlers are trivial, so I'm writing them inline: `check_recyclerunClick` and `check_recyclefoundClick` just store the flag in `check_recyclerun` and `check_recyclefound`. The hours field needs normalising, so `edit_keepfreshhoursChange` takes the text by reference, like the existing edit handlers. It keeps digits only, at most five of them, and strips leading zeros but keeps a lone 0. An empty box means 0 hours in config but stays empty on screen. It then stores the result in `keepFreshHours`. Five digits keeps `std::stoi` well inside int range. The view also limits the edit box to 5 characters, but pasted text can still carry junk, so the model filters anyway.

`FocusTarget` gets `edit_keepfreshhours`, and `focusAfterSelection` maps the new group to it. That way, choosing the group lands the cursor in the one field that takes typing. The view side needs the rest: the dialog template, the control IDs, the layout, the command routing and the refresh of the check states and hours text. The config fields must exist with sensible defaults. The recycle flags default to off so current behaviour is unchanged.

Tests should cover `focusAfterSelection(group_cleaning)`. They should cover the hours normaliser: "0042" becomes "42", "000" becomes "0", "" gives 0 with empty text, letters are stripped, and a six-digit paste is cut to its first five digits. They should check that both check handlers set and clear their config flags. They should also check that the caption array has five entries with the new caption at index 4.